Today there is no reliable way to add lines to a text data file such as the card log. An append can mix encodings with the existing file, join a new record onto an unterminated last line, or leave half a record after a failed write. Appends should keep the file readable for the next load.

The text-file module can split text into lines and read a file's lines through ReadTextLines, which throws FileReadError when a file exists but cannot be read. It has no counterpart for writing. Files like the card log are read back line by line. So an append has to match what is already on disk. That means the same encoding, where a UTF-16LE or UTF-8 mark is honoured and otherwise the ANSI code page is used. It also needs CR LF line ends, and a missing final line break has to be added before anything else. I write the whole text in one write and flush. If that fails, I resize back to the old size so no half line sits in front of the next append.

I report failure through a bool plus an error string rather than an exception. In the ANSI case I check that every character encodes without loss; if one does not, nothing is written. The header goes in only when the file is empty. Tests should cover: a new file gets its header; a UTF-16LE file gets UTF-16LE text; a last line without a break gets one; an unencodable character fails with the file left unchanged.